Calling connect on the Mihomo manager does its first startup work, such as the starting status text and the geo-file check, before connect returns. Connect should return immediately and let the connection proceed on the event loop, so callers are not held up or re-entered.

Right now connect() sets the busy flag and calls runConnectTask directly. A QCoro task runs synchronously until its first suspension, so setStatusMessage(kStartingText) and m_supervisor->ensureGeoFiles() execute inside the caller's stack. Status signals fire re-entrantly, and any blocking in the geo-file step stalls connect itself. I plan to bump m_connectGeneration, set m_connectRunning right away so state reads as "running" the moment connect returns, and queue the task with QTimer::singleShot(0, this, ...). The lambda starts runConnectTask only if the generation is still current. That way a disconnect, or a second connect, issued before the queued job runs drops the stale start instead of racing it. Context-bound to this, the timer also cannot fire after the manager is gone.

One edge case needs a look. If the generation moves on before the job runs, m_connectRunning was set but the task never starts. Whatever bumped the generation must leave that flag consistent. Tests should pin down three things. Connect returns before any status message changes. A connect immediately followed by a disconnect leaves no core process. A normal connect ends up with exactly one core pid. The test bundle's corePids probably needs to ignore a script core's short-lived forks for that count to hold.